The HTTP layer takes whatever a server sends. A feed body has no size cap, so an answer that never ends keeps growing in memory. The transfer will also speak any protocol libcurl knows, and a redirect can lead to one of them. Downloads go into the shared temporary directory, and a failed download's partial file stays on disk while the worker step runs. What is wanted: feed fetches take a caller-given size limit and fail clearly past it. Only http and https are used, redirects included. Downloads land in a folder the caller chooses. A failed transfer leaves no file behind.

Right now `appendToString` appends every chunk libcurl hands it straight into the `std::string` inside `Fetched`, with no bound. `get` clears the body when `perform` reports an error. `perform` sets the URL, error buffer, no-signal, redirect following with `maxRedirects`, and the stall timeouts. It sets nothing about which protocols are allowed, so libcurl's defaults apply to the first URL and to every redirect. `getToFile` builds a `mirovan-download-XXXXXX` template under `g_get_tmp_dir()`, writes the body there, and calls `use` whether or not the transfer worked. It unlinks the file only after `use` returns. So on failure, the partial file sits in the shared temp directory during the worker step.

For the size cap I want the write callback itself to stop the transfer, not a check after the fact, because the body may never end. I'll wrap the string in a small sink that carries the limit and a flag. When a chunk would push past the limit, the callback sets the flag and returns 0. libcurl treats that short return as a write error and aborts. The check is `size * count > limit - text.size()`. The text never exceeds the limit, so the subtraction can't wrap, and a body of exactly `limit` bytes is still accepted. libcurl's own message for an aborted write is not useful to a user, so when the flag is set I replace the error with "The answer is larger than N bytes." I only move the text into `fetched.body` when there is no error, which keeps the current rule that a failed fetch has an empty body.

For protocols, setting `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" is the narrowest fix. Checking the URL scheme by hand would miss redirects. These options need a libcurl recent enough to have the string forms, which probably needs a look against the build's minimum.

For downloads, the caller now passes the folder, and the file template inside it becomes plain `download-XXXXXX`. On any error I unlink before calling `use`, so the worker step never runs while a partial file exists. The success path still unlinks after `use`. The header comment should say a failed transfer leaves no file. The signatures of `get`, `getToFile`, and the `fetch`/`download` templates grow a limit and a folder. That means every caller has to pass them, and the folder must exist beforehand. The updater will pass its feed limit and its own work folder, creating that folder before it downloads.

Tests should pin down these cases:
- A body of exactly the limit succeeds, and one byte more fails with the size message and an empty body.
- A `file:` URL is refused.
- An http redirect to a non-http scheme is refused.
- A successful download's file sits in the given folder, and the folder is empty again after `use`.
- A failed download leaves the folder empty even while `use` runs.